The program takes over the terminal but does nothing with the mouse. Clicking on the screen does nothing. Ctrl-Z does not behave the way it does in other full-screen programs: the shell should get its screen and tty modes back, the job should stop, and on `fg` the program should pick up where it left off and redraw. Users who don't want mouse reporting need a `--no-mouse` option, and the usage text should mention Ctrl-Z.

Today the session starts curses in raw mode, sets up colours, keys and the graphics check, and builds the backend. It never turns on mouse reporting. `end()` restores the screen, cursor, keypad, tty modes and signal handlers. The signal handling catches SIGINT, SIGTERM, SIGHUP and SIGQUIT but not SIGTSTP. Raw mode means Ctrl-Z arrives as an ordinary byte, and nothing hands the terminal back before the process stops. I'll add a `mouse` flag to `TerminalOptions`, default on, so the command line can clear it. I'll also add a `stopProcess` function option, where empty means a real SIGTSTP to the process group. The real stop freezes the process, so a test can only check what the terminal saw at the moment of stopping if it can swap in its own stop.

`end()` has to switch mouse reporting off before `endwin`, so the shell isn't left receiving mouse escape sequences. The mouse object should be released after the backend, since the backend probably holds a raw pointer to it. The suspend path, probably in the backend, needs to do the same hand-back as `end()` and then restore the modes and repaint afterwards. The tests should cover several things. Startup emits the enable sequences. Both a typed Ctrl-Z and an external SIGTSTP cause the disable sequences and leaving the alternate screen before the stop, with the shell's ICANON and ECHO back in place. On return, the enable sequences come back and the screen is fully redrawn.